When a script clicks a button over the automation bus and that click opens a modal window, such as the settings window, the bus call does not return until the window closes. A script therefore cannot drive the window it just opened, and it has to send the call without waiting for the reply. A person's click returns at once while the dialog stays open, and a scripted click should behave the same way. It should be answered as soon as the modal window appears, and otherwise once the notification has been handled.

Right now `Automation::Invoke` finds the control, optionally sets its value, and calls `send_notify` on the window. QtDBus only sends the reply after the slot returns. If the notification opens a modal dialog, `send_notify` probably enters a nested event loop (an `exec()` somewhere) and does not return until the dialog closes. The caller blocks that whole time. The current test works around this by sending the click with `bus.send` and not waiting for an answer.

I want the reply to go out early. The call context belongs to the adaptor's parent, and QtDBus finds it through the meta-object. So I take the `QDBusContext` from `parent()->qt_metacast("QDBusContext")`. When the call came over the bus, I mark it as a delayed reply and keep its connection and message. A small scoped object installs an application-wide event filter. On the first `QEvent::WindowBlocked` it sends `createReply(true)` and removes the filter. That event is what other windows receive when a modal window opens. If no modal window opens, the destructor sends the reply when `Invoke` returns. An `answered_` flag makes sure only one reply is sent. Watching for `WindowBlocked` is more general than hooking a specific dialog. It needs no changes in the windows themselves and does not depend on timers. Once the reply is delayed, the slot's own return value is ignored by QtDBus, so the early reply always carries true. The failure paths return before any of this, so they still answer normally. Calls that do not come from the bus are left alone.

The header comment on `Invoke` should describe this behaviour. The test should make a plain blocking `call` to click `setbtn` and expect a reply message carrying true. It should then wait until the settings window's combo box reports "visible", not merely "found". Finally it should check that a terminating signal still ends the program while the window is open.